This test file has its own private helper for running an external tool such as xdotool on the test display and collecting its trimmed output. It is under an anonymous namespace, and other tests probably need the same thing. Keeping copies per test file invites drift in how tools are started, how long they may hang and how they are stopped. I want this test to use one shared helper for running display tools, with the same behaviour as today. The test should still drive the close box, the signal and the window-close endings unchanged.

Right now the anonymous namespace defines `run(env, tool, args)`. It starts a QProcess with the given environment, waits up to `kHangDeadlineMs`, calls `stop(p)` if the tool has not finished, and returns the trimmed local-8-bit stdout. The RunEnd test calls it to find the program's visible window by pid, to compare that with the active window, to send alt+F4, and to close the main window with `windowclose`. Both `kHangDeadlineMs` and `stop` already come from outside this helper, so shared test support probably exists and the tool runner belongs next to them.

I'm deleting the local `run` and calling a shared `runTool` with the same argument order. That way every call site only changes its name, not its meaning. The other choice would be to keep `run` here and copy it wherever it's needed. That is the duplication I'm trying to get rid of. The generic name `run` is also easy to shadow or confuse, so a more specific name is better once it's in a shared header.

The shared `runTool` has to do exactly what the old helper did: apply the environment, use the same hang deadline, stop the process on timeout, and return trimmed stdout. The `shown == ...getactivewindow` comparison and the `id.split('\n').size()` check both depend on that trimming. I still need to confirm the shared header declares it and that this file includes that header. While I'm there, the long `search --onlyvisible --pid` call now wraps onto two lines. The existing test covering all four endings is the check here: if the close-box and main-window-destroyed cases still pass, the shared helper behaves the same.